Every query run reads the word, sound and sentence tables from scratch before it can answer. We want the query corpus kept in a cache file and read back on later runs, so they start faster. Each text-id table has to come back with exactly the same ids it had.

Today a TextIds is only ever built up by adding texts one at a time while the tables are read. Ids are handed out in insertion order, starting at 1, and `find` maps a text to its id. Nothing lets me list the table or rebuild it. The corpus refers to texts by these ids, so a cached corpus is useless unless every table comes back with identical ids. I will add two operations. The first lists the texts in id order from 1 up, skipping the unknown id. The second rebuilds a table from such a list by adding the texts back in order. I prefer this to dumping the hash index itself, because the list keeps the file independent of the index's internal layout.

The rebuild must check each added text. Its id should be the newest one, `size() - 1`. If it is not, the list held a duplicate: every later id would shift, so the file is bad. In that case I return nullopt rather than a table with wrong ids, the same way HitNumberStore and QueryCorpus reads report a mismatch. QueryCorpus needs write/read and `run_query` must try the cache first; those changes go elsewhere. Tests should pin down that a round trip keeps every id and `find` result, and that a list with a repeated text is refused. An empty list should probably give a table holding only the unknown id, which still needs checking.